The editing checks (number, range, move, step, and channel or transponder insertion) answer by returning a message that is empty when the action is allowed. Callers then have to test for an empty message to learn the verdict. Other code in the project is moving to an explicit success-or-reason result, and these checks should answer the same way. A pass should read as success, and a refusal should carry its existing explanatory text. The refusal texts and the conditions that trigger them must stay exactly as they are, so users see the same wording for the same mistakes.

Each check here returns a Message, and emptiness means "allowed". CheckRange stores CheckNumber's result for the first row and, if it is empty, goes on to check the last row. CheckMove keeps one refusal variable and guards every later test with refusal.empty(): first the range, then the before position against 1 to size+1, then whether before falls strictly after first and at or before last. The insertion checks hand back document.ReadOnlyReason when the block index is negative, then compare against kChannelRoom or kMostTransponders. The rest of the project is switching to common::Status with ok() and message(). The export code already calls document.CheckEditable, and ReadReferenceRow keeps the channel setter's Status and tests it with ok(). So these checks should return common::Status too.

I could just change the return types and keep the accumulate-then-return shape, with empty() swapped for !ok(). That shape only existed because an empty Message stood for success. With Status, early returns read better. CheckRange returns the first failing CheckNumber, otherwise the one for the last row. CheckMove returns the range refusal, then the position-beyond refusal, then the position-inside refusal, and finally {}. The order of checks stays the same. So for any input the first failing condition produces the same Say text as today. I am relying on Say(...) converting into a failed Status and on {} meaning ok. The other call sites returning Say results into Status suggest that holds, but I should confirm the conversion. The read-only branch now returns CheckEditable(list). That has to be a failed Status whenever the block index is negative, or the insert would wrongly pass. That needs a look in ListDocument.

Edge cases stay as they are. CheckStep with empty rows is still ok. A step of zero is still ok. before equal to size+1 is still allowed, which means moving to the end. before equal to first is allowed, while before equal to last is refused as inside when last is past first. first greater than last reports kBackwards before any bounds check. A count that brings the list exactly to kChannelRoom is still accepted.

The header comments change from "Why ... or an empty text" to "Whether ...". Every caller that tested .empty() on these results has to switch to ok() and read message() for the text. The UI and command code probably need a sweep. Tests should assert ok() on valid inputs and the exact refusal text on each boundary. That means number 0 and size+1, a backwards range, before at 0, size+1 and size+2, before at first+1 and at last, stepping the first row up and the last row down, and inserting into a read-only block and one row past capacity.